The editor is getting search commands (Find, Count, Replace all, Keep and Drop lines, Go to line), but the services they work through cannot yet report or set the selection, or answer questions about lines. These commands need the selection and line positions in UTF-8 bytes, the units the editor itself counts in. There should be a sensible default behaviour for services that only hold the text, so tests and other front ends behave like the real editor without re-implementing it.

Today the base services class in this file only knows the whole text, through `TextUtf8()`, and the whole-text loads. It has no idea of a selection and no way to map between byte positions and lines. The Qt side can ask Scintilla directly, and its positions are already UTF-8 bytes. So the interface needs a selection getter and setter, a line count, the line of a position, and the start of a line, all in bytes. The base class gives defaults worked out from the text. I keep them virtual with defaults rather than pure, so that a test double only overrides what it tracks differently. The fake keeps its selection in QString characters, so it converts that selection and inherits the line queries.

For the default selection I store the last range set and clamp both ends to the current text size when it is read, because the text can shrink under a stale selection. That needs `<algorithm>` for `std::min`, and the base header has to declare a selection member and the `Selection` type. The line queries share one walk over the bytes. A lone `\r`, a lone `\n` and a `\r\n` pair each end one line, so CRLF is not counted twice. A trailing break leaves a final empty line, as Scintilla counts it. A position sitting exactly on a line start belongs to that new line. A line number at or below zero gives 0. A line past the end gives the start of the last line when the text has a break, and the text size only when it has none, so it does not mirror the Qt fallback to `SCI_GETLENGTH` when `SCI_POSITIONFROMLINE` fails.

Tests should pin down these cases: mixed endings, a CRLF pair counted once, a trailing newline, a line start for numbers out of range, the line of a position right at a break, and a selection clamped after the text shrinks.